The board's position and cell grid exist only as bare numbers, scattered across the cell-placement code and the end-to-end tests. I want them defined once, so the game, keyboard play on the board picture and the tests always agree on where the cells are.

Today BildPosition computes 25 * X + 127 and 310 - 23 * Y. FeldAusPunkt counts thresholds of 25 and 23 against a row count of 10. The test fixture separately hard-codes the board origin as 152, 80 and derives cell centres from 230 - 23 * Y. Nothing ties these together. Keyboard play on Image3 also needs the cell count and pitch, which would mean a third copy. I'll put named constants for the board's left and top edges, the cell pitch, the column and row counts, and the picture size in the header next to Feld. I'll then rewrite the formulas in terms of them. Column 1 should start at the left edge and row 10 at the top edge, which gives exactly the old 127 + 25 and 310 - 230.

I keep the old expressions as a comment so the equivalence is easy to check. The tests should use the same constants, including the window-capture offsets. I'll leave the 249 x 229 capture size alone for now. The existing press and picture tests should still pass unchanged, which pins down that the arithmetic is the same.